Every RSA operation with a private key in the soft token rebuilds the OpenSSL key from the object's attributes. Repeated signing or decrypting with the same key pays that cost on every call. The token should keep private keys loaded and reuse them. A reused key must never be one whose attributes have since changed.

Today RsaOperate takes the attribute set, calls LoadRsaKey into a local Pkey, and runs the operation on it, so the loaded key is thrown away at the end of each call. To let the face keep loaded keys, I split the work. RsaOperate still loads and then hands off, but the OpenSSL part moves to a new RsaOperateWith that takes an EVP_PKEY directly. A cache can then call it with a key it already holds.

A cache needs to know whether a held key still matches the object. Comparing against the object handle alone would not do: a reloaded store or a changed attribute could leave the handle the same with different parts. So I add PrivateKeyDigest. It is SHA-256 over exactly what LoadRsaKey takes: modulus, public exponent, private exponent, and the CRT parts when HasCrtParts holds. Each part is preceded by its length, so adjacent parts cannot run together and collide. It returns empty when a part is missing or OpenSSL fails, and callers should then skip the cache.

Tests should pin that two objects with the same parts share a digest, and that changing any one part, or dropping the CRT parts, changes it.